Converting CP932 (Shift-JIS) text to UTF-16 is slower than it should be. The converter looks at every byte on its own, even though most of the text it sees (personality data, for example) is plain ASCII. ASCII runs should be widened in bulk on SSE2 builds so that mostly-ASCII input converts faster. The output must stay exactly the same for every input. That includes runs that end partway through a block, input that mixes in double-byte characters, and builds without SSE2.

Right now Cp932ToUnicodeAt walks the bytes one at a time. For each byte below 0x80 it writes the byte as a char16_t and continues. Otherwise it checks IsCp932LeadByte and decodes a pair through DecodeDouble. Since most input is ASCII, nearly all the time goes into that per-byte branch. I want a helper that starts at index i and handles 16 bytes per step. It loads a block with the byte_search LoadBlock, and if _mm_movemask_epi8 reports any high bit it stops. Otherwise it interleaves the block with zero into a low and a high half and memcpy's both halves to the output pointer. It returns the index where it stopped, which is the end of the last whole all-ASCII block. Without SSE2 it just returns i unchanged, so the scalar loop is untouched there.

The helper runs once at the start of the loop. It also runs again whenever an ASCII byte is followed by another ASCII byte, because text usually switches back to ASCII after a kanji. I set i to the helper's result minus one so the loop's ++i lands on the next byte. I only re-enter when the next byte is ASCII, so that a lone ASCII byte between double-byte characters doesn't pay for a block load that would fail immediately.

The bound i + kBlockSize <= size keeps loads inside the input. Any tail shorter than a block, and any block containing a high byte, falls back to the scalar path. I need to check that the output buffer is sized by the caller at one unit per byte. That should already hold, since ASCII already produced one unit per byte. The function needs cstring for memcpy and the ByteSearch header.

Tests should compare output against the scalar result for:
- pure ASCII at lengths 15, 16, 17 and 32;
- a lead byte at each position inside a block;
- ASCII runs following double-byte characters;
- empty input.